On machines with no usable audio device, such as servers, opening the SDL2 audio backend should fail with a clear error instead of crashing. The player should be able to report that message and keep running the game without sound.

The new test selects a driver named "no-such-driver" through use_driver. It expects Sdl2Backend::new_() to still succeed, because SDL init on its own should not fail. It then expects open(kOutputFrequency, kMixingChannels) to return an error whose text starts with "Failed to open audio device: ", and audio_open() to report false. I need to check that the open path in the backend actually produces that prefix, probably followed by SDL's own error string. I also need to check that a failed open leaves no half-set device state behind. If new_() itself fails on a bogus driver, I have to move driver selection so that it fails at open time instead.

After the failed open, the test calls stop_all() and shutdown(). Both must be safe no-ops when no device is open, which matches the existing closed-device test. The check on the error message uses rfind at position 0, so it tests only the prefix and does not depend on whatever SDL reports.